Speed buttons and combo buttons that share a GroupIndex on the same parent should behave as one radio group. Pressing one kind raises the other, and setting a member Down also raises the rest, while groups with a different index are left alone. AllowAllUp should also pass across the group from either kind of button, so that a down member can be clicked up again. Without this, a mixed toolbar group can end up with two buttons down, or with AllowAllUp settings that disagree.

A combo button and a TSpeedButton both take a GroupIndex, and the wanted behaviour is that siblings under one parent with the same index act as a single exclusive group. Probably the grouping logic today only looks at siblings of its own class. If so, a combo button going down would not raise a speed button, and the reverse would fail as well. AllowAllUp would also stay per-kind. I need to check how each class walks its parent's children when it goes down and when AllowAllUp changes, and then widen that check to the other kind too.

The group has to be joined at every point where Down or AllowAllUp is set, whether by a click or by SetDown and SetAllowAllUp. Clicks alone are not enough, because a programmatic SetDown on one member must raise the rest. The raised member must also show the up state visually, so State() should report bsUp and not just flip the Down flag. Buttons whose GroupIndex differs must keep their state. For AllowAllUp the same value has to reach every member, and clicking a down member with AllowAllUp true has to bring it up. Turning it off from a combo button must clear it on the speed button too.

The test I plan puts one speed button and two combo buttons in group 4 and a stranger in group 5 that is already down. It clicks back and forth between the speed button and a combo button, checking Down and State each time. It then uses SetDown, checks that AllowAllUp spreads in both directions, checks that a down member toggles up, and renders a PNG of the mixed group.